The UI kit guards view lifetimes with Qt's QPointer directly, everywhere it does so. That covers the "self" captures in deferred callbacks in the web view, member references to child views in bars, alerts and popovers, and the tests. The wanted outcome is that the kit tracks views weakly through its own header, "ui/kit/WeakView.h", with WeakView<T> used wherever a possibly deleted view must be checked before use. Kit code and tests should then no longer depend on the Qt type. Behaviour must not change: a dead view still reads as null, and a live one is still reachable.

In the web view, several paths capture a QPointer<UIWebView> named self and check it before touching members. These are the "open in browser" button target, the engine listener callbacks set up in ensureEngine, the load timeout posted to RunLoop::main() in beginLoading, the fetchText callback in onFinished, and the openURL completion in openInBrowser. Each relies on the pointer becoming null once the view is deleted. The timeout and fetchText callbacks also compare generation_ so a stale callback does nothing.

The cause is the spread, not a bug in any one spot. QPointer is written out by name across headers, sources and tests, so the kit's notion of "a view that may have gone away" is tied to a Qt class. I am replacing each use with WeakView<T> from the new "ui/kit/WeakView.h" rather than adding a typedef in each file, so there is one place to change later. The sites need it to construct from a raw pointer, test as a bool, dereference with ->, assign nullptr and a raw pointer (the popover's layer_ = nullptr and the tests' `= new …`), and sit in a std::vector. WeakView has to cover all of that exactly as QPointer does, or some sites stop compiling or change meaning.

The other headers switch their include from <QPointer> to the new header and change their members the same way. These include the navigation and toolbar members and the alert, popover and volume-view members, while the self guards in the switch, segmented control and page control sources change the same way. The tests that watch alerts, HUDs and movie-player controls disappear follow suit. Those tests already check that a deleted view reads as null, and they should keep passing unchanged. I still need to look for any remaining QPointer uses elsewhere in the project.